With exactly eight rows in the AVX2 build, the blocked matrix product still copies the edge column (the columns past the last full column block) through scratch memory. A single-row product already walks its edge column in place when those columns are whole vectors. On an 8 x 512 layer the scratch copy costs about 4% of the job. Eight-row products should also handle a whole-vector edge column in place, with the same results. Every C element must keep the kernel's exact summation order, depth block by depth block, and the scratch-taking behaviour must stay the same.

At present GemmBlockedInnerColumns handles the edge column in place only when s.M == 1. It takes the C and B scratch blocks it would otherwise have used and leaves them unused. Then it runs AccumulateRowMainOrder over each depth block. Any other row count sends the edge column back to the lines, which copy it through scratch. For eight rows in the AVX2 build there is an existing walk of two full row groups, running sum by running sum across the strips. I can expose it as AccumulatePairedGroups, with a predicate PairedGroupsMainOrder that says when AccumulateBlock3x24 would take that path for a given rows, ldb, depth and width. Gating on that predicate keeps the sums identical to the kernel's, and I avoid writing a new eight-row edge routine.

The shared conditions become edgeInPlace: main order, bn*bk fits in int32, the range straddles `inside`, C is unstrided, N is not a multiple of bn, and N is a multiple of kLanes. Both rowEdge and pairEdge build on it. The kernel side needs Block, Step, RunningSum and the fold state parameterised on a vector count V, so that a partial edge of one or two vectors can run without touching columns outside the matrix. The header comment has to promise that only the given columns of b and c are read and written.

Tests for the block-order product need eight-row cases. The edge should be 32, 16, 8 and 40 columns wide. It should come right after one full chunk of 10 strips (272 columns) or two (520). There should be an edge column alone (N = 40), plus a 1100-column case with chunks of 10 and a last chunk of 4. Taller cases like M = 16 and 40 check that the gate stays narrow. The scratch test should confirm that 8 x 136 and 8 x 1096 still take {1536, 6144} once per index, on one worker and on many, just as 8 x 130 does through the lines.